When the log file changes on disk while the log viewer is open, the viewer can show a mix of two versions. The first screen comes from the old file and later parts come from the new one, and the status line may belong to neither. Rewriting the file in place or truncating it is enough to cause this. The viewer should always show one consistent version of the log. If the version it opened can no longer be read, it should show what the log holds now, keep the reader's place as far as possible, and say that the log was read again.

The viewer does not hold a large log in memory. The document reads blocks through a block cache on demand, and the search and the scan take their bytes from the log source as they go. So for a file of several megabytes, only the first screen is read when the viewer opens, and the rest is read later, whenever someone scrolls, searches or asks for the text. Until now a read just returned whatever the file held at that moment. If another program rewrote the file in place, the text shown became a splice of two runs. The status line, taken from the version scanned first, no longer matched it.

Some changes are harmless, and the tests should treat them that way. A program that writes a new file and renames it over the old one leaves the open handle on the old contents. Deleting the file and making a new one does the same. Appending only adds bytes past what the viewer knew, and the viewer still shows the log only as far as it was written when it opened. In all of these the old version stays readable. The viewer should show exactly the old text, keep the old status line ("Time Taken: 9 minutes ... Completed?: Yes"), and show no notice. The cases that break things are rewriting in place, whether longer or shorter, because the bytes at known offsets are no longer the bytes that were indexed.

Reading the whole log into memory up front would avoid the problem, but it would undo the lazy reading that large logs depend on. A size check alone would not catch an in-place rewrite that happens to be longer. So the source has to be able to say that its version is lost. Reads now return an optional, and the document turns a failed read into zero bytes so that callers never see mixed text. The document then emits a queued `lost` signal, once. The viewer answers by building a document from the current file, and `PlainTextBox::showAnew` keeps the top, cursor and anchor via a shared `keepPlace`, clamped to the new size. A search that was running is restarted on the new reading. Results reported against the lost document are ignored, so that a match on zero bytes never selects anything.

The clamping matters for the "cut short" case. The new text is shorter than the 5 MiB place where I leave the cursor, so the expected cursor is the smaller of that place and the new size. For "rewritten in place, longer", the cursor should stay exactly where it was.

One existing test changes meaning. `reopeningWhileOpenReadsNothingNew` overwrote the log in place with `writeLog`, which would now rightly trigger a fresh reading and defeat the point of the test. It has to use a rename-over instead. I add a `replaceLog` helper that writes a sibling ".new" file and renames it with `std::filesystem::rename`, reporting the error message if the rename fails.

The new data-driven test opens a 6 MiB log and waits for it to load with a generous timeout. It puts the cursor at 5 MiB and then applies one of six changes: none, renamed over, deleted and made anew, grown, rewritten in place (longer), and cut short. In the harmless rows, the shown text must equal the old bytes, and after a short wait the status line must be the old one and `lblNotice` must be absent or hidden. In the two in-place rows, the shown text must become the file's current contents and the status line must become "Time Taken: Unknown ... Completed?: No". The notice must be visible and mention "read again", and the cursor must be at the clamped place.